The name-template editor's commit functions take the whole application state, but all they use is the document, the export options, the retro preview, the auto-reload flag and the undo history. That ties the editor to the app state header, so it cannot be used or tested on its own. The editor should depend only on the data it actually reads and writes.

Today commit and commitIfNotDrawn in NameTemplateEditor take an AppState& and reach into state.exportOptions, state.document, state.retroPreview and state.liveReimport. The cleaned template is compared with exportOptions.nameTemplate, and nothing happens when the two are equal. Otherwise the text is written between beginUndoGroup and endUndoGroup, labelled "File Names" and skipped when there is no history, and document.dirty is set. None of that needs the rest of AppState. It only makes the header forward-declare AppState and the source include app_state.h.

I'll pass those pieces in directly instead. Document and ExportOptions are mutable. RetroPreviewSettings is a const reference, because the editor only hands it to the undo group. liveReimport is a plain bool. Holding liveReimport by value is fine here because commit never changes it, so both undo calls see the same value. documentSettingStep is different, since its change callback may modify these fields. Behaviour must stay the same: nothing happens when the text is unchanged, nothing is recorded when history is null, and the editor's dirty flag is cleared first. Every caller of commit and commitIfNotDrawn has to be updated, and the same narrowing probably suits useExportSuggestion and applyRandomLook. A test should check the no-op case, that one undo step restores the template, and that the commit happens only when stampFrame differs from the frame.